Running `check` on a folder instead of its manifest file, or on a pipe or device without `--root`, gives a muddled result today. It should fail at once, with exit 3 and one usage line saying what to give instead. An empty manifest should also report plainly that it lists no entries, instead of flagging every file under the root as EXTRA.

Today CheckCommand takes the first positional as the manifest, opens it with an ifstream, and uses manifest.parent_path() as the root unless --root is given. If the path is a folder, the open fails with a confusing error. If it is a pipe like <(...) or /dev/null, the root falls back to the parent folder, which has nothing to do with the data. I want to stat the manifest once with std::filesystem::status and throw a CUsageError in two cases. A directory gets "is a folder; give the manifest file in it". Something that exists but is not a regular file, when --root is absent, gets "is not a file; give --root, ...". I'll move the error_code up so it serves both checks.

For an empty manifest, the extras pass reports everything under the root, and the real problem gets buried. So that pass should run only when vecEntries or vecOtherDigests is non-empty. The exit still has to be 1, and "the manifest lists no entries" has to appear, which I probably need to confirm elsewhere. Tests should cover the folder case and, off Windows, /dev/null in the usage table. The empty-manifest test should check for no problem lines plus that message.